The update feed parser accepts XML nested to any depth. A feed made of a megabyte of elements nested one inside another takes far too long to read. Such a feed should be rejected quickly. Ordinary feeds, including ones nested right up to a sensible depth limit, should still parse and report their version.

At present `UpdateFeed::parse` hands the document straight to a `QXmlStreamReader`. It walks to the root element, refuses any DTD, and reads the items. Nothing bounds how deep the elements go, and the reader's time grows faster than the depth. So I want a depth bound, checked before the real parse, that stops at the first element past `UpdateFeed::maxDepth` rather than reading the whole document. Tracking depth inside the item loop would be more tangled. Unknown extension elements are probably skipped wholesale there, which still descends through every level. A separate counting pass keeps the existing parse unchanged.

The tests have to pin the boundary exactly. The depth counts from the root: rss, channel and item are three levels before any extension element. An item holding `maxDepth - 3` nested `<ext>` elements reaches exactly `maxDepth` and must still parse, with version 1.5. One more level must fail. A helper builds such an item from repeated open and close tags, with the link and version as siblings. A third case nests through about a megabyte, each `<ext></ext>` pair being 11 bytes, so the early stop is exercised too.